A few statements in this file run past the project's column limit: the holding-distance computation in decodeReport and the two-axis comparison in lf_samePoint. They should be wrapped to fit the project's line length so that the file matches the formatter's output and passes format checks. Behaviour must not change.

Two lines here are too long. One is in decodeReport, where the distance from the new position to the front of the stream is computed in metres to decide whether holding ends. The other is lf_samePoint, which compares latitude and longitude against kSamePointDegrees in a single long return. Neighbouring files are getting the same treatment in this pass: long distance expressions are split after the equals sign, and long conditions are split after &&. So I follow that style here rather than adding a helper or a temporary variable. Either of those would change the structure of the code just to fix its layout.

The fix is purely whitespace. I break after "metres =" and indent once. I split the && in lf_samePoint with the second operand aligned under the first. The expressions, the constants and the threshold check against HOLDING_THRESHOLD_METERS stay the same. No new test is needed. The existing tests, and the formatter run in check mode, should show the file is clean and behaves as before.